The length column in the table designer is meant to take only numbers, but today it lets other text in. A full-width digit such as "１" passes as a digit when typed. Pasting or committing text through an input method bypasses the key check entirely, so letters and full-width digits land in the cell. Whatever way text arrives, the editor should accept only ASCII digits, "-" and ".". Any other entry should leave the cell's value unchanged.

The numeric editor is a plain QLineEdit tagged with the kNumericEditor property. The filtering lives in refusedByNumericEditor, which looks at the text of a key press. It refuses any printable character that is not QChar::isDigit, '-' or '.'. That has two gaps. isDigit is Unicode-aware, so full-width digits count as digits even though the designer can't use them as a length. And the check only runs on key events, so a paste or an input-method commit never goes through it.

I'll narrow the accepted set to ASCII '0'–'9', '-' and '.', and use that one predicate in the key check as well. For the other routes I'll give the line edit a QValidator that marks any text containing another character Invalid. QLineEdit then refuses the whole change, so a paste like "12ab" leaves "7" intact rather than being partly applied. A validator is better than stripping characters or using a QRegularExpressionValidator. It sits on the one point where every edit passes, and it shares the exact character test with the key filter. Keeping the key filter still matters for refusing keys before they reach the editor. The validator doesn't judge whether the text is a well-formed number, so "--" would still pass. I'll keep that behaviour as it is.

The test should cover each route with the cell starting at "7" and all text selected. It needs a full-width key, input-method commits of full-width and of ASCII text, and pastes with letters, with a full-width digit, and with "-1.5". It should check that only the ASCII inputs change the cell.